A caller watching a firmware transfer can see only chunk progress, so any transfer rate it works out includes the wait for the receiver and the receiver's pause after the header block. Callers need to learn when the receiver has signalled readiness and when the first data block is about to be sent, so they can show a rate measured over the data alone.

Today YmodemSender reports only through its progress sink, which hears chunkCount and sizeKib as blocks go out. SendBatch first waits for the receiver's start character with WaitForStart, then sends block 0, and only after the receiver pauses and sends its next start character does SendData begin the numbered blocks. Nothing marks those points. A timer started at the call therefore counts the up-to-30-second start wait and the post-header pause as transfer time, and the rate it gives is wrong.

I will add a second optional callback next to the progress sink instead of overloading progress with sentinel values, because the progress contract already has edge cases (sizeKib may be 0 and must never be divided by), and mixing phase signals into it would make that worse. The new callback reports one of two phases. SendBatch fires ReceiverReady right after WaitForStart succeeds. SendData fires DataStarted at its entry, before block 1. Both calls are guarded, so an unset sink costs nothing and stays silent. I will extend the thread contract comment to say that phase calls also run synchronously on the caller's thread. The firmware transfer code has to pass the phase sink through with the progress sink, probably as a small observer struct. A test should check that a failed start wait sends no ReceiverReady, and that both phases arrive once and in order before the first progress call.